When one of the table-driven tests for typed field values fails, the failure message should say which text was shown and which note appeared. Today it does not print them readably. Some rows also prove less than they seem to, for example the Russian height row. Failures should print plain text, and each row should test what its locale is meant to cover.

In TypedHeightsClipWhereTheFieldShows, EXPECT_EQ compares edit->text() and the note's text as QString against the case's shown and note values. When such a check fails, gtest probably has no readable printer for QString, so the output hides the very strings I need. I will convert the actual values with toStdString() before comparing: edit->text() against c.shown, and the note, or an empty QString when none shows under this field, against c.note.toStdString(). The Ip4Edit and control-panel tests get the same treatment there, including noteUnder returning std::string and sent command lists being joined. Installing a PrintTo for QString is the alternative, but it would touch shared test setup. Converting at each call site keeps the change local.

While I'm in the table, the ru_RU row types "7.25", which is not the Russian decimal separator. Typing "7,25" makes the row check that the locale's own comma is parsed and that the field shows "7.25" with the slider at 73. The refused rows, such as en_US "12,5", "1e1" and empty de_DE input, stay as they are. The test should still pin down the shown text, the slider value, that clipHeight equals the shown value, and the note.